The one-line input prompt accepts any text, even when the question wants a number, such as a line to jump to. Stray letters, signs or spaces can be typed. Numeric prompts should accept digits only, and every other prompt should behave as before.

Right now the dialog host's prompt_line takes only a prompt, a title and a preset, so the Qt implementation shows a plain QInputDialog that takes any text. Callers that want a number have to parse what comes back and handle garbage themselves. The prompt should refuse non-digits at the keyboard instead. I add a small enum with Text and Digits and pass it as a trailing argument that defaults to Text. Existing callers, including prompt_input, then keep their current behaviour. A separate numeric-prompt method would have been the other route, but it would duplicate the title, preset and Cancel semantics.

Every override has to take the new parameter: QtDialogs, ScriptedDialogs and the dummy host. In QtDialogs, Digits puts a \d* validator on the dialog's inner QLineEdit. An empty answer is still allowed, so the caller still has to deal with it. A test should type mixed characters into a Digits prompt and check that only "123" comes back.